The play table (cPlay) currently takes one catch-all shared object and reaches through it for the game definitions, the card surface, the session, the busy flag and even the drag-in-progress state. This hides what cPlay actually depends on. It also makes it awkward to build or test cPlay alone. We want cPlay to state its real dependencies: the game definitions and the runtime services. The state of a card drag should belong to the table itself, with behaviour unchanged.

Right now cPlay holds a single Shared reference. Every method digs into it: shared_.games for coordinates and the Spider tag, shared_.surface() for drawing, shared_.session() for Game_Running, and shared_.values for the busy flag and the DragState that MouseDown, MouseMove and MouseUp read and write. The drag is only ever touched by cPlay's mouse handlers. So parking it in a shared value bag is the wrong ownership. The catch-all reference also hides that cPlay needs only cGames plus a small service set. I'll replace the constructor with cPlay(cGames&, Services&) and store games_ and services_. DragState becomes a member drag_, with drag() accessors, const and not, for anyone who still has to inspect it. Surface, session and busy go through services_.

An alternative is to keep Shared and add narrower getters. That still couples cPlay to everything Shared owns, so I'd rather cut it out. cGamePlay is moving the same way, to explicit references, so whoever constructs these objects needs updating to pass cGames and Services. Any code that read values.drag elsewhere probably needs a look and should go through play.drag() instead. In the header, forward declarations of cGames and Services are enough, plus an include of DragState since it is now held by value. A test should build cPlay from a cGames and a stub Services. It should then pin that MouseDown sets drag().active and busy, that a second MouseDown while active is ignored, and that MouseUp clears busy.